Several source files each keep their own copy of the same rule: strip only leading and trailing spaces, never tabs or other white space. The registration code has its own version under a different name, next to a local blank-text test. All these copies should give way to one shared rule, so that registration digits, the player's name, chat lines and the "None" game check always trim the same way.

In Registration, Reg_Selected_Click builds the digit string from each card cell's caption. It passes the caption through withoutOuterSpaces, a local helper that steps inward from both ends while the character is u' ' and returns the middle with mid. MenuCommands has the same loop as trimSpaces, the chat reader has a QStringView version, and isNoGame has it written inline. I am putting one QStringView-based trimSpaces in core/text and including that header here. I want the view form rather than a QString one because isNoGame can then compare the view directly with no copy. Callers that need a QString, like the number in Reg_Selected_Click, add toString(). The result is the same: a caption that is empty or all spaces still trims to empty, and a lone digit still gets a leading '0'.

The local isBlank goes from this file and from AutoMark. I still need to check whether any remaining caller in either file relies on it. If one does, the shared header has to provide it with the same spaces-only meaning. Tests should pin down that captions with surrounding spaces, tabs kept inside or at the edges, and all-space text give the same digits, host caption and "None" matches as before.